Several source files each carry their own private helper for ASCII upper- or lower-casing a string, under different names (Upper, Lower, LowerAscii, LowerCaseAscii, RegLower). The copies could drift apart. Case folding should go through one shared routine so every caller behaves the same way.

This file has a local Upper that shifts only 'a' to 'z' and leaves every other byte alone. ParseAuthMechanisms uses it to fold each EHLO reply line after the first before looking for "AUTH" at offset 4, followed by a space or '='. The scripted SMTP test peer has its own Upper, but built on std::toupper, which depends on the locale. That difference is exactly the kind of drift I want gone.

I'll delete the local helper and call UpperCase, which the other files reach through platform/IniFile.h. I still need to check that UpperCase folds only ASCII and ignores the locale, so the AUTH matching doesn't change for non-ASCII bytes. I also need to check whether this file already includes that header, or add it. Other files drop their lowercase copies in the same way. A test should show that mixed-case replies such as "250-auth=login plain" still produce mechanisms.